The privilege check before a run stops runs that would succeed. It misses rights granted through PUBLIC or through an enabled role. It also demands DROP, ALTER, UPDATE or INSERT where the destination database does not exist yet or holds no table the run would replace. Only rights the login surely lacks should stop a run.

Today the comment on check_dest_privileges describes a flat rule. It always asks for CREATE and SELECT; DROP in mode 0 over an existing database; DROP and ALTER in mode 1 always; UPDATE in mode 4. Under tab_def it asks for INSERT in mode 1 regardless. A login whose rights come through PUBLIC, a default role, a SET ROLE role, a table or column grant, or a pattern grant is refused. A fresh database also gets refused for DROP/ALTER it will never use. I want the rights counted through sql_engine::missing_privileges, which gathers what the session holds, so only a right none of those grants gives is named.

The mode rules narrow too. DROP in mode 0, UPDATE in mode 4, and DROP and ALTER in mode 1 apply only over an existing database. For mode 1 the database must also hold a table matching the selection's names. I compare those names case-insensitively, either whole or as the part after the schema dot. When no names are given, any table counts. The tab_def INSERT applies only where mode 1 replaces a table.

If SHOW TABLES fails, I log it and treat the database as holding nothing to replace. The comment has to say all of this.

Tests should pin down several things. Grants via PUBLIC, roles and escaped-underscore patterns must count. A role that is granted but not enabled must not count, and neither should a grant on a name in another letter case. A new database must need no more than a login holding every right, and a right truly missing must still stop the run before anything is dropped.